The "opaque backdrop" documentation example for the game API is never run as a test. Nothing checks that what the window shows matches what the docs claim, so that example can drift out of date. It should be played like the other examples, with its on-screen colours checked at set frames.

The kExamples table pairs each example with the asset files it needs, the files it may write, and a Player script that drives it frame by frame. Until now the only thing the harness could check was what the game prints and its exit code. An example whose whole point is what gets drawn could not be pinned. The player now has Look(x, y), which writes the colour of the video surface at that point into the output. That lets me add a "gameapi" entry tied to the "### Example: an opaque backdrop" section. It needs no assets and writes no files.

The script waits two frames, then looks at (30, 30). It then presses A with looks after waits of one and two frames, so the recorded colours show the backdrop before and after each key press. Look reports the state the previous frame left, so each wait has to cover the redraw. The expected output probably still has to be recorded where the other examples' expectations live.